After a pattern is chosen from the file list, the painting area next to the list can still show the grid of a previous screen. That grid may have another size, or be the wide grid of a continue exercise. The chosen pattern's own grid should appear in that spot, with any counters already placed on it, so the screen matches the exercise being started.

Today ChooserDone hides FileListBox1 and goes straight to the kind bar, the kind frame highlight and ComputeSolution. The right half of ScreenBuffer is never repainted, so whatever grid was there before stays visible. The grid drawing lives inside DrawPaintArea, together with widening for continue, FitGridToHeight and placing and showing the sh_SGemalt/sh_Vorlage shapes. Calling all of that from the chooser would redo geometry and toggle the shapes, which this step doesn't need. So I split out a DrawPaintFrame that only paints the frame and the empty grid at the current Geo places. DrawPaintArea calls it and keeps its bounds and show logic.

In the chooser I first restore the right half from BackgroundBitmap, from W/2 across and from the top down to H−135, which I take to be the part above the bottom panel. That erases a larger stale grid. Then I call DrawPaintFrame. I redraw counters only if SavedPattern isn't empty, as checked by IsPatternEmpty over its Columns and Rows. This relies on the Geo fields already being valid for the chosen pattern, so SetUpLayout now also runs FitGridToHeight on the startup geometry. A test should check that switching from a continue exercise to a normal pattern leaves no wide-grid remnants, and that saved counters reappear.